The packer can only produce executables that use the launcher exactly as it is read from disk. A Windows executable built this way has no icon, no version details and no product or company name. Its failure box also has no application name to show as a caption. Users want to give the product name, company, version and icon when they pack, so a Windows build looks like a proper application. The product name should also reach the launcher as a configuration key, so that failures are captioned with it.

Today pack_application builds the config from the request, checks it, orders it into text, and then reads request.launcher raw into the executable. Nothing Windows-specific takes part. The config knows the keys in kKnownKeys, and kLauncherKeys decides the order in which the launcher-read keys are written, so that check_launcher_reading can confirm the launcher finds each one. A product name therefore has to become a real key, "product". It belongs in kKnownKeys, so that giving it with -c does not draw the unknown-key treatment. It also belongs in kLauncherKeys, ahead of helpurl, because the comment says helpurl goes last: its query may hold "target=" or "main=". A product name with spaces or odd text should probably sit before it for the same reason.

When request.windows.product is non-empty, I set the key through a helper from the new windows options header, set_product_key. I do this before check_values and check_launcher_reading, so the usual validation covers it. I still need to decide whether --product overrides a product given with -c. The launcher bytes then pass through launcher_with_resources, which gets the path and the Windows options and writes the icon, version and names into them, probably leaving a Linux launcher alone. Tests should pin down that the product key appears in the config and is read back correctly even when helpurl holds tricky text, and that a request with no Windows options leaves the launcher bytes unchanged.